Building the cassette image rewrites IMAGE.CAS in many passes. The first pass writes the whole file, and each later pass reads it back and writes it again. Each write is whole on its own, but the folder sees the result of every pass. If the program is stopped or fails part-way, it leaves a cassette with only the first rows filled in.

An end at any moment should leave either the earlier cassette or the finished one. Other programs and users should never see a half-built image. The cassette's owner and permission bits should be kept. A symbolic link under the name must not be written through.

Today, put_bytes_to_file checks with writes_whole_file whether a write to a regular file starts at position 0. If so, replace_whole makes a new file in the same folder with the old file's owner and mode, writes and fsyncs it, and renames it over the name. If the folder refuses that and the name is not a symbolic link, or the file is not regular, the bytes are written in place. That makes each single write whole. But write_cassette calls write_whole_cassette and then a counted_loop of rewrite_cassette passes, and each pass opens IMAGE.CAS by name and replaces it. So each pass's result lands in the folder straight away. A kill between pass k and k+1 leaves an image with rows 1 to k done. The unit of atomicity is one write, and the job needs it to be the whole build.

Redirecting the passes to a temporary name and renaming it at the end looks simpler. But it would touch every pass, and the passes read their own output back by name. It would also need the same care about links, rights and refusing folders that replace_whole already has. So I plan to stage the name inside the file table instead. While a scoped object lives, opening that name gives a view of the current working copy. A write to such a view builds a new copy: the bytes before the view's position are copied from the view, then the block is written after them. The new copy replaces the latest one, and the folder keeps what stood there. The object's publish() puts the last copy under the name in one rename. Without publish, the copies go when the object ends, and also in close_all_files at shutdown, even with an error pending, because they are nobody's files.

To share the work with replace_whole, I move the new-file machinery into its own module. That covers the folder entry, making, publishing and discarding a working copy, a memory copy, byte copying, and the folder_refuses test, and it replaces make_new_file, rename_over, discard and fresh_name here. replace_whole keeps its behaviour on top of those calls. I split open_binary so that openat can be used with O_NOFOLLOW, and ELOOP, like EISDIR, stops the weaker-access attempts.

The name is looked at once, at the first open, with fstatat not following links. For a regular file, the earlier file is opened with O_NOFOLLOW, and its descriptor, rights and readable or writable flags are kept. The decision rests on what was actually opened, since the entry may change between the look and the open. A link or a missing entry gives way to a new file, and any other kind of entry is refused with permission_denied. A trial working copy shows whether the folder takes new files. If it does not, copies live in memory and the earlier file is rewritten in place at publish. In such a folder a missing file is an error at the open, and a link makes every write fail, since it can never be replaced. A look that fails is thrown away whole, so the next open tries again. publish also falls back to writing in place when the rename is refused, for example in a sticky folder holding another user's file. publish does nothing while an error is pending or when nothing was written.

Besides this file, the header has to declare the class and note the change to close_all_files. write_cassette has to hold the staged object around the passes and call publish at the end. Opens of the staged name skip the existing_file_error check, since the view is not the file on disk.

Tests should pin down the following. Stopping after a middle pass leaves the earlier IMAGE.CAS byte for byte. After publish, the final content is in place with the old owner and mode. With no write, publish leaves the folder untouched. A symbolic link under the name is replaced and never written through. No working copies are left behind after the object ends or after shutdown. A read-only folder with a writable cassette still gets the new content.